In the row-select data grid, a boolean check-box column can only be toggled with the mouse. A clerk who works from the keyboard cannot switch a right or flag on the current row, and cannot see which check-box cell a key would act on, since whole-row selection hides the current cell. Focus on the grid is also hard to see. After a requery the grid jumps back to the first visible column and loses the column the clerk was in. Space on a check-box cell should switch it once, and the grid should show clearly where keyboard input will land.

Today the grid toggles check boxes only from mousePressEvent, through GridCheckBoxHit and OnClickCheckBox. Key presses go straight to QTableView, so Space does nothing useful there. With RowSelect on, the delegate paints the whole row highlighted and nothing marks the current cell. The clerk has no way of telling which boolean column the keyboard is on. FollowDataSet also resets the column on every requery. It takes currentIndex().column(), and when the index is invalid, which it probably is after a model reset, it falls back to the first visible column.

I will override keyPressEvent. A Space with no modifiers, on a valid current index whose column passes IsBooleanColumn, is handled only when a keyboard handler, OnCheckBoxKey, is set. It gets a callback separate from OnClickCheckBox, although both paths pass only the grid and the field name. The caller, probably the form that owns the grid, decides what switching means and wires up the new callback. When that handler exists, every Space on the cell is accepted, but auto-repeat presses are ignored so a held key switches once and does not flicker the value. Any other key still reaches QTableView::keyPressEvent, so navigation is unchanged.

For visibility, the delegate draws a one-pixel rectangle around the current cell. It does this only when the grid has RowSelect, has focus, and the column is boolean. The pen uses HighlightedText on a highlighted row and Text otherwise, so it stays visible either way. The marker is limited to check-box cells because those are the only cells where Space does something, so a ring elsewhere would mislead. I will also call ShowFocusRing(this) in the constructor so focus on the grid as a whole is obvious. Its behaviour should still be checked with the rest of the controls.

For the requery, I will remember the last valid column in m_currentColumn inside FollowView. I set it before the early returns so every valid move records it. FollowDataSet then uses it when currentIndex is invalid. Because the column count can shrink after a requery, the check gains a column >= model()->columnCount() bound alongside the hidden-column check. If either fails, it falls back to the existing scan for the first visible column. The member has to be declared and initialised to -1 in the header, along with the keyPressEvent override and the callback.

Tests should pin down several things. Space on a boolean cell calls the handler exactly once, with the right field name. An auto-repeated Space is accepted but does not call the handler. Space with a modifier, or on a non-boolean column, falls through to normal handling. After a requery the current column is kept, and it falls back to the first visible column when the remembered one is hidden or out of range.